The data log code still uses capitalised, terse names for its free functions and member functions: SampleLine, OpenFile, SaveToFile, SaveData, CheckDataSaved, NewName, NoName, and the FileNew, FileOpen, FileRecent and FileClose commands. It also calls capitalised helpers on the dialogs and registry objects. This clashes with the lower-camel style the rest of the project is moving to. The menu command names also say little about what they act on. We want the data log's interface to follow the project's naming convention, with names that say what they do. Behaviour must stay exactly the same.

The data log builds one comma-separated line per sample and appends it to an open file. It manages opening, creating, recent files and closing through the dialogs and registry objects, and it updates the window title through a listener. Most of its public entry points start with a capital letter, though linesWritten does not. So do the helpers it calls: HasLastBounce, FormatResistance, FormatSampleTime, FormatBounceTime, FormatStrokeTime, GetRValueString, FormatDecimal, and the YesNoDialog, ErrorDialog, AddRecentFile and LoadRecentFiles calls. Other parts of the project are being moved to lower camel case at the same time. The report builder already refers to hasLastBounce, formatResistance and formatBounceTime, and the window refers to commReady and addMenuShortcuts. If this file kept the old spellings, it would stop building once those helpers take their new names.

The main work is mechanical. Most names just lose the capital: openFile, saveToFile, saveData, checkDataSaved, newName, noName. The file menu commands are different, because FileNew, FileOpen, FileRecent and FileClose read like nouns and hide what they act on. I am giving them verb-first names that say they work on the data file: newDataFile, openDataFile, openRecentDataFile, closeDataFile. SampleLine is too generic as a free function, so it becomes sampleLogLine, which ties it to the log. On the dialogs side, YesNoDialog and ErrorDialog become askYesNo and showError, named for what the caller wants. LoadRecentFiles becomes readRecentFiles. I am not changing any behaviour in the same step. Bundling fixes into a rename would make both harder to review.

The header has to change in step with this file: the declarations of sampleLogLine and the DataLog members, plus the comment that names the error exit of openFile. Several other places still need a look, because a leftover old name will only show up at build time. These are every caller of the File menu commands (probably the window's menu wiring and the session), every place that calls SampleLine or CheckDataSaved (such as a close handler), the Dialogs and Registry declarations, and whatever defines the formatting helpers. I should also search tests and any scripts for the old names.

Some things must stay exactly as they are. The field order and the "?,?," placeholder for testers that do not report last bounce times must not move. The same goes for the quarter-count scaling of the bounce thresholds and the header comparison in openFile. The creatfile range of 0 to 2 in saveData keeps its meaning, with 0 for new, 1 for save and 2 for open. chooseFile still asks before creating a missing file only when creatfile is 2. openRecentDataFile still writes the pending sample only when IsDirtyData is set after a successful open. The calls to the listener are plain virtual calls, not string-based slots, so renaming does not silently break them. I should still check that no menu action is connected by an old method name in a string.

One edge to watch is name collisions in lower case. openFile could clash with some other openFile in scope, or a local variable could shadow a member now that the case differs. A helper named newName, for example, should not collide with a parameter called nam or with anything in the listener. Nothing here suggests such a clash, but the build will tell me.

For tests, the existing ones that check the sample line format should keep passing after only their call sites are renamed. I want one to pin the exact text of a known TesterState, including the case without last bounce times, so any accidental reordering shows up. Tests for the file commands should confirm that open, create, recent and close behave as before. That covers a cancelled dialog, a failed open leaving the previous file logging, and the title set on open and reset on close, all driven through the new names.